Today the fast step loop's loads that miss the data cache always leave the loop for the full handler, even when they read a page of plain storage. That makes such loads slow. They should be handled inline with exactly the same timing as the physical path: the back-to-back bus-load stall, the timed page read, and the line fill.

In this file, back_to_back decides the one-cycle stall for two bus loads in a row from cpu->last_bus_load and insn_count, then records the load. timed_read charges bus_page_read against the bus's busy_until at sim_now(). The step loop's new direct load has to reproduce both, but it runs with its own notion of time and stall (folded cycles, budget), not sim_now() and cpu->stall. So I am moving the stall rule into a shared inline, bus_load_wait, that takes the instruction number and the stall so far. back_to_back becomes a thin caller of it, so the two paths cannot drift apart.

The page read becomes memory_page_read, which works on a memory_page through its busy_until pointer and takes now as a callable. Here I pass a lambda around sim_now(), so the time is now read after the wait is computed, where before it was read before. The old bus_page_read goes away, so its other callers still need a look. cache_fill_line has to become visible to the step loop too.

A test should pin down equal cycle counts and cache statistics for a back-to-back uncached-then-cached load sequence run both ways.